The `check` command always assumes roll-off grade 60 unless the user passes `--grade`. If a core in the catalogue is really a different permeability powder, the operating check quietly works out its inductance roll-off against the wrong material. What I want is a default that follows the selected core: when `--grade` is not given, the check should use the grade that fits the core's catalogue inductance factor. An explicit `--grade` still wins. The help text should say so, and it should stop showing a fixed default value that is no longer true.

Right now `CheckOptions::grade` starts at 60. `RunCheckCommand` looks it up with `FindRolloffGrade` and dereferences the result straight away. It then passes that `RolloffGrade` to `CheckOperation` and to `CheckJson`. Nothing about the chosen core affects that choice. The option also carries `capture_default_str()`, so the help shows "60" as if that were always correct. A core from another powder family therefore gets checked against the 60 curve, and the user sees no sign of it.

The grade can only be inferred after the design has been resolved, so the decision has to come after `RunDesign` fills the record. I'll set the option's default to a sentinel, `kDefaultRolloffGrade`, that stands for "match the core". Then a helper, `GradeMaterialFor(record, options.grade)`, turns either the sentinel or an explicit grade into a `Material`. `CheckOperation` and `CheckJson` will take that `Material` in place of the raw grade. I also considered checking whether the option was set through CLI11's `count()`. That would bind the run function to the parser, and I want `RunCheckCommand` to keep working from a plain options struct. The help string changes to describe the new default, and `capture_default_str` goes, since the sentinel means nothing to a user. The CSV writer is also moving into reports, so its include path changes.

Edge cases need care. The design can fail and never publish, yet the JSON path still builds its error object. So `GradeMaterialFor` has to cope with a record that has no resolved core, probably by falling back to some fixed grade. It is also unclear whether an inductance factor can sit between grades, so how the helper rounds or picks a nearest match still needs a look. Tests should cover several things. A core whose inductance factor matches a non-60 grade should check against that grade by default. An explicit `--grade` should override it. A failed design should still emit valid JSON. The help should no longer print a numeric default.